The comment on ExactFromText describes it as reading only plain decimals such as 3.2E5 or "１２．５". It actually reads everything ParseNumber reads, including power-of-ten notation like 1.0×10³ and fractions like 3/4. The comment should say so, so that callers do not wrongly avoid it for those forms.

The header comment for ExactFromText calls its input "the decimal the student typed" and gives only scientific-E, negative and full-width examples. The tests elsewhere, though, call it on the plain e-form of power-of-ten texts in CheckPowerOfTen and build fractions in CheckBuiltFraction. The comment's promise to read exactly the texts ParseNumber reads is right; only the wording and the examples undersell it. I am changing the comment, not the behaviour.

I will say "number" instead of "decimal" and add 1.0×10³ and 3/4 as examples. I keep the point that the value is exact, not the nearest double, and that there is no range limit; kMaxTypedDigits still governs length. In the test file I am renaming Widened to Utf16, because it only converts ASCII to UTF-16, and noting that when the plain form is too long, no exact value is compared.